When a UI test fails under Wine, there is no record of what was on the screen at that moment, which makes failures hard to diagnose. The test helpers can already ask a Linux tool for image details of a file, but they offer no way to capture the X display. Test code should be able to save a full-screen PNG under a given name into a screenshots folder in the build's artifacts directory, and learn whether the capture worked. Existing image-identification checks must keep behaving as before.

Today `Identify` does everything itself. It turns the Windows path into a Unix one and builds an `identify -format` command. It starts `Z:\bin\sh -c` through `CreateProcessW`, then polls up to 300 times at 50 ms for a result file in /tmp. The command writes to a `.part` file and `mv`s it into place, because the Linux process runs detached and the rename is the only sign that it has finished. Taking a screenshot needs exactly the same plumbing. Copying it would duplicate the fiddly temp-file and rename logic, so I want to pull it out into a general `RunShell(script, timeoutMs)`.

In the new helper the caller's script goes inside parentheses, so one redirect to the `.part` file, with stderr dropped, covers a whole chain such as `mkdir -p ... && import ... && echo ok`. The temp name changes to a "shell" prefix, which still carries the process id and a sequence number. The polling loop now counts elapsed milliseconds against `timeoutMs`, not a fixed iteration count. `Identify` calls it without a timeout, so the header probably needs a default that keeps the old wait of about 300 × 50 ms. I need to check the declaration. The whole wrapped script sits inside double quotes on the Windows command line, so scripts must not contain double quotes. I add a comment saying so, since `Quote` probably uses single quotes.

`Screenshot` builds `SNAPWELL_ARTIFACTS/screenshots/<name>.png` and runs `import -window root`. It reports success only if the output is exactly "ok\n". A failed mkdir or import, or a timeout that returns "<failed>", therefore comes back as false. `SNAPWELL_ARTIFACTS` has to be defined by the build, and the function needs a declaration in the header. Tests should check that `Identify` results are unchanged. They should also check that a screenshot call returns true and leaves a PNG that `Identify` can read.